The subgroup labels drawn under the average panels of the X̄–R chart always sit at one fixed height. Callers who change the layout or use longer labels cannot move them. I want the label height to be settable per chart, and the current position should stay the default.

Right now DibujaGraficaXR loops over the subgroups and calls l.TextoCentro for each label. The horizontal position comes from EscalaLineal across xa..xb, and the vertical position is the file-level constant kYRotulos, 276. That number lies just below kYbMedias (265), so the labels always land in the gap between the averages panel and the ranges panel. Nothing the caller passes in DatosGraficaXR can change that. The height is a layout choice, and layout already travels with that struct next to rotulos, so a field there is the natural home. I'm not adding a parameter to DibujaGraficaXR or another global.

I'll add yRotulos to DatosGraficaXR with a default of 276, so existing callers get the same output. Then I'll read d.yRotulos in the loop and drop kYRotulos. The value isn't clamped, the way decimales is, so a bad value could push labels into a panel. I'll leave that to the caller. A test should check that the default still draws labels at 276 and that a custom yRotulos moves every subgroup label there.